In the users window's rights tree, the items of a tool-bar button's drop-down never land under their button. Their group names the button's quick-access row, which is not a menu row, so they end up as loose top-level "Acceso Rápido:" rows after the rest of the tool-bar. They should sit as children of the button's row, which becomes a branch. This matters because a drop-down's items are reached only through their tool.

The "Otros Controles" heading should also no longer carry a right of its own, since menus now carry none.

Today `buildRightsRows` runs `ItemInsert(toolbar, menu, true)` once. `ItemInsert` looks for each row's group among the captions of the list it is given, which here is only the menu. A drop-down item whose group is "Acceso Rápido: Sistema" finds no match. It then falls into the toolbar fallback loop and is appended as an "i1Acceso Rápido: …" row. The button's own row does exist, but only in the output of that call. So I first pull the rows whose group starts with the quick-access prefix out of `toolbar` with `std::erase_if`, collecting them aside. I insert the rest into the menu as before, then call `ItemInsert(dropDowns, rows, true)` on the result. A second pass reuses the existing placement, the turning of the parent's leading 'i' into 'm', and the depth arithmetic. Teaching `ItemInsert` to search its own output as it goes would be the other route. A separate pass keeps the order explicit: buttons first, then their items.

The prefix literal, now spelled in three places, becomes the shared `kQuickAccess` constant. The heading "m1Otros Controles" gets id 0, because the menu rights, `kRightOtherControls` among them, go away. There is an edge case: a drop-down item whose button found no menu row finds the button's top-level quick-access row in the second pass and sits under it. The test should place a button under "Ventas" with one drop-down item. It should check that the button's row becomes an m-branch one level below "m4Ventas", with the item right after it one level deeper. It should also check the heading's id 0 and that the ungrouped extras still end the tree.